When a termination signal arrives and the program folder refuses writes, the databases are saved to a rescue folder, but nothing happens with that folder afterwards. The next start reads the older databases from the program folder and never mentions the newer data waiting elsewhere, so the user can lose work without knowing it exists. The next start should find a rescue made for this folder that is newer than the folder's own databases and offer to load it. If the user declines, it should say the rescue is left alone, and keep offering it until a normal close.

Today `RescueFolder()` is a static that builds `rescue-<stamp>` under `QStandardPaths::AppLocalDataLocation`, or under the temp folder when that location is empty. The signal close writes there and stops. Nothing records which program folder the data came from, and the start never looks. The tests get around the shared location by turning on `QStandardPaths` test mode, taking the parent of `RescueFolder()` and removing it recursively before and after. That ties the tests to global state and to the machine's data folder.

To offer a rescue at the next start, the form has to find its own rescues and only those. I want the places searched to come from `TFormEnvironment`, as a `RescueBases` list, instead of a hard-coded standard path. Tests can then give each `TAppFolder` its own base through `folder.RescueBase()`, and the production caller can pass whatever bases it picks. Each rescue folder gets a distinctive prefix and a small origin file naming the program folder it belongs to. At start, `PendingRescues()` lists the prefixed folders in every base and skips any whose origin is missing or names another folder. It keeps only those whose newest database file is newer than the newest one in the program folder, and sorts them newest first by name. `OfferRescue()` confirms with the native path of the first one.

Comparing times against the saved databases is what keeps the offer honest without deleting anything. If the user loads the rescue and then closes, the normal save writes newer files into the program folder, so the rescue stops qualifying. If the user declines, the rescue stays newer and is offered again at the next start, together with a message that it is being left as it is. A start that ends without a close changes nothing, so the offer comes back. Only a start that closes, and so writes fresh databases, stops it. I prefer this to moving or marking the rescue folder, because the user's data is never touched unless they choose it.

Other parts move with this. `TTestForm`'s constructor from an exe path and a command line needs a parameter for the rescue bases, and the `SignalClose` test that builds `TForm1` directly must pass `folder.RescueBase()` too. In the rescue test, `FolderRefusesWrites` has to live inside the signal block so the later starts can write.

While in the close path, I also want the save-failure message to list any backups that could not be made. `ReadDatabase` should rethrow open, read and allocation errors rather than treat them as damaged content. Those failures say nothing about the file's content and should not send the start into recovery.

The tests should pin down several things. A signal close opens no box. The next start asks exactly once, and the question contains the native rescue path. Agreeing loads the rescued party book (`Upto("P", 2)`). The close then writes `Party.dfm` with the rescued data and rotates the old one into `party.ba1`. A third start asks nothing. A second test covers declining over two starts. Each start shows one confirmation and one message containing 「そのまま残します」 and keeps the folder's own data (`Upto("P", 1)`). The first start ends without a close and the second closes, and after that no confirmation appears.